The drafting test that feeds bad input needs the command line to wait for typed input the way it does at the keyboard. Today the steps ask the scripted input instead. Otherwise the test does not check the prompt that users actually see after an error.

The test BadInputSaysWhyAndTheCommandGoesOnOrEnds runs each bad case after a fresh New(). It draws a line and records ErrorCount(). Then it types the bad input and checks that the error count rises by one, that the message appears in HistoryText(), and, when promptAfter is non-empty, that PromptText() matches. Right now the steps pull their next token from the scripted input rather than waiting. So the prompt left after an error may not be the one a user at the keyboard would see, and the promptAfter check probably says little.

I'll call SetWaitForTyping(true) on the command line right after each New(). That way every case starts in keyboard-like mode, since New() may well reset it. A short comment will say why. I'll also put braces around the single-statement EXPECT_EQ under the if, so the macro's expansion cannot capture anything. The setter on the command line probably needs adding or checking elsewhere. The cases still end with "\003" to cancel.